The libical-to-wall-time conversion is written out several times and the copies disagree. One recurrence UNTIL path keeps leap second 60, and two keep stray hour and minute on DATE values. Every reading should treat DATEs and leap seconds the same way.

This file has its own wallFromIcal. For a DATE it zeroes hour, minute and second, and it clamps the second to 59. Other spots build a WallTime by hand from an icaltimetype. timeOf repeats the same rules. ruleOf clamps the second but copies hour and minute from a DATE UNTIL as they are. cutRules does neither: it keeps second 60 and keeps hour and minute on a DATE UNTIL. So the same UNTIL can read differently when a rule is parsed and when it is cut.

I am moving the conversion next to toIcal, declaring it in that header with a comment on both rules, and calling it everywhere. That means this local copy has to go, or it clashes with the shared one. I still need to check that this file includes that header. Tests should cover an UNTIL with second 60 and a DATE UNTIL, both in parsing and in cutRules, and check that the two agree.